The image engine calls the reading module with bare magic numbers: the access value 0x80000000 when it opens an image, and task 6 when it starts the file-system scan. Nothing in the calling code says what these numbers mean, and they have to match the module's own checks. The calls should use named, shared values so the meaning is plain and the two sides stay in step.

AttachImage and CanOpenImage both pass 0x80000000u as the access to OpenImage. AttachImage also passes 6 to StartTask before it polls in a loop until m_bCancel is set. The interface header documents the access only as a literal in a comment. The scripted module compares against its own literal, `task != 6`, and writes the raw values 0, 1 and 2 as WaitTask's status. So the same facts are spelled out separately in several places, and nothing ties them together. I am putting named constants in the vbe header, kReadAccess and kTaskScan, plus kTaskIdle, kTaskBusy and kTaskFinished for the wait status. Both this engine and the fake module will use them.

The values are unchanged, so the behaviour should be identical. This is a readability and consistency change only. While I am in the header, I will give the reservedN slots default bodies that return kNotImplemented, so each implementation no longer has to list them. Those slots still have to be declared in place so every later slot keeps its vtable position. The existing tests that open an image and run the scan should pass as they are. The polling loop in AttachImage may also compare WaitTask's status against literals, and that still needs a look.